The lookup benchmark measures the make list, the model list of one make and the application search only in Portuguese. English lookups now also show the Portuguese rows of applications that have no English row of their own, so each vehicle appears once in every language. That makes the English queries different and probably heavier than the Portuguese ones, but nothing measures them against the sqlite3 baseline. The benchmark needs English variants of the model list and of both searches, so that a slowdown in the non-Portuguese path shows up next to the existing numbers.

Today the benchmark hard-codes language 0 everywhere. BM_ModelListOfMake calls CatalogueQueries::Models with 0 both in the warm-up call and inside the bench::compare lambda. search passes 0 to PrepareApplicationSearch. The make list takes no language argument, so it is the same in every language. The other changes make the end-user queries in a language other than Portuguese bring back an application's own row where it has one, or else its Portuguese row. The tests for models, search, usage and the reports now pin this down. For a benchmark this means the English statements are no longer a narrow filter on language rows. They probably have to exclude the Portuguese rows of applications that do have an English row. That is exactly the kind of query whose cost the Portuguese-only runs would hide.

The simplest way is to make the language a parameter, not to copy the bodies. I turn BM_ModelListOfMake's body into a modelList(state, language) helper and keep BM_ModelListOfMake as a thin wrapper for 0. I add BM_ModelListOfMakeEnglish for 1. search already takes withModel, so I give it a trailing language argument defaulting to 0. That leaves BM_SearchMake and BM_SearchMakeAndModel as they are, and I add BM_SearchMakeEnglish and BM_SearchMakeAndModelEnglish. I could use google-benchmark's Arg ranges, but every benchmark goes through LOOKUP_BENCH. Separate named functions keep that macro untouched and keep the output names readable. I register the English ones after the existing four so the Portuguese rows keep their places in the report.

There is one thing to check. The comparison side, i.against(DMM->cds()), is built once per Installation. If the sqlite3 statement it runs is fixed to the Portuguese query, the English benchmarks would compare the engine's English query against a Portuguese shell statement. I need to look at how against derives its statement and make sure it follows the language the engine call uses. Otherwise "same statement" would not hold. The record counts the lambdas return should also match between the two sides in English, where more rows come back than from the English rows alone.

I also update the header comment. It now names the English runs and explains that Portuguese rows of applications without an English row join the English ones, since that is why they are worth measuring. Correctness of the fallback belongs to the query tests, not here. The benchmark only needs the engine and shell counts to agree, so each run checks itself.